Today `readlines` reads a file whole, whatever its size or kind. A huge file is read into memory in full. A FIFO with no writer blocks the caller, and opening a device path can have side effects. Callers need a way to cap how much is read. Files that are not plain files should read as nothing, without waiting and without throwing.

Today `readlines` calls `readall`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and appends every `read` until end of file, returning nothing only when open or read fails. A FIFO blocks in `open` until a writer comes, a device gets opened (a serial line raises its control lines), and nothing limits memory. So I check the path with `stat` and require `S_ISREG` before opening. I open with `O_NONBLOCK` as well. Then I check again with `fstat` on the descriptor, since the name may have changed in between.

For the bound, I add a `mostbytes` parameter that defaults to the `size_t` maximum, so current callers keep their behaviour. Each read asks for one byte more than the room left, or a full buffer if that is smaller, so I learn whether the file goes on. If it does, I truncate to the bound and mark the content as cut. A trailing unterminated line is then dropped, because a cut line would look shorter than it really is. Lines that have already ended before the bound are kept. A test should pin each bound on "one\r\ntwo\nthree" (14 bytes), including 0, 13, exactly 14, and past the end.